The test fixture that starts a virtual X server can leave the test runner hanging. If the server never reports its display, the fixture blocks indefinitely. If the test process dies, the server is orphaned and keeps the inherited output streams open, so the runner waits forever. Wanted: the test fails promptly with a clear message, and the server never outlives the test.

Right now XServer forks, execs Xvfb with -displayfd pointing at a pipe, and the parent does a blocking read on fds[0]. If Xvfb starts but never writes a display number, that read never returns. There is a second problem in the child: it inherits stdin, stdout and stderr. If the test process is killed or crashes, nothing kills Xvfb. The orphan keeps holding the runner's output pipes, and the runner waits for end-of-file that never arrives. The existing comment already notes that reading_ is kept open so the server dies of a closed pipe later. That only helps once the server writes again, so it is not enough.

In the child I'll set PR_SET_PDEATHSIG to SIGKILL so the server dies with its parent however the test ends. I'll also point fds 0–2 at /dev/null before exec so an orphan can't pin the runner's streams. In the parent I'll poll the pipe with a 20 s timeout before reading, and treat a timeout or a failed fork the same as a failed start. The message in why will say that Xvfb could not be started or named no display in 20 s. I prefer poll over an alarm or a non-blocking read because it keeps the current single-read flow. A test should check that a missing or silent Xvfb gives that message rather than a hang.